The table client can read, update and delete entities, but it cannot create a new one, and it cannot write conditionally. Every update today is sent with If-Match "*", so two installations that edit the same entity (a project lock, for instance) overwrite each other without either noticing. Callers need a way to insert a fresh entity that fails if one with the same keys already exists. They also need to write an entity only while it still matches the version they read, either merging properties or replacing them all. And they need to see the ETag of the entity they read.

Right now `UpdateEntity` sends a PUT to the entity path with the body from `TableJson::WriteEntity(m_write)` and an If-Match of "*". That write always succeeds regardless of who wrote in between. Afterwards it stores the returned etag on `m_write` and copies `m_write` back into `m_entities` when the selected entity has the same keys. There is no insert path at all. The only way to get a write entity is through the existing setup around `AddProperty`, so a caller cannot begin a brand-new entity from two keys. The sharing code needs both of these: it uses locks with a small retry budget on precondition failures, and it has to create projects that are not yet stored.

For insert, I reset `m_write` to an empty `TableEntity`, set the two keys and mark `m_bHasWrite`. Properties are then added through the existing `AddProperty`, and a separate call POSTs to "/" plus the table name with no If-Match. A 409 comes back when the keys already exist, and that is the signal callers want, so I don't pre-check. Splitting "start" from "send" matches how `UpdateEntity` already works on `m_write`, and it lets properties be added in between. Insert refuses when no table name is set or when both keys are empty, using the same `kErrIndex` guard as `UpdateEntity`.

For conditional writes, `Send` already accepts an ifMatch argument, so the only difference from `UpdateEntity` is the method and the header value. I put it in one private helper that takes the method: "MERGE" keeps properties not written, and "PUT" replaces them. The important edge case is an empty etag. Passing it through would send no If-Match, or whatever `Send` does with an empty value, which would probably turn the write into an unconditional one. That is exactly what the caller asked to avoid, so I fail with `kErrBadValue` instead. After success the new etag replaces the old one on `m_write`, and the selected cached entity is refreshed the same way `UpdateEntity` does it. A 412 stays an error from `Send` for the caller to retry. I am assuming `Send` reports non-2xx statuses that way, which is worth a look.

That empty-etag refusal only helps if reads actually carry an etag. `GetEntity` fills the entity from the reply body, probably from odata.etag. When the body lacks it, I fall back to the ETag response header so a single-entity read can still be written conditionally. Query results keep whatever the JSON parser gives. A public `ETag()` returns the selected entity's etag, or empty when nothing is selected.

The header needs the declarations and comments for the new public calls and the private helper. The formatting of a few long lines in `Send` and `UpdateEntity` gets rewrapped along the way, with no behavior change. The callers in the sharing code are written against these names.

Tests should pin down several things. Insert posts to the table path without If-Match and surfaces a 409. Merge and update send the read etag as If-Match with the right verb. An entity with no etag is refused before any request goes out. A 412 leaves both `m_write` and the cached entity unchanged. A successful conditional write updates both etags. `GetEntity` falls back to the header etag when the body has none.